skillcheck holds its entire report in memory and prints nothing until every file on the command line has been checked. When many files are checked, or the output goes to a pipe or a terminal, nobody sees results as they arrive. Each file's report should appear as soon as that file is done. A failed write to standard output should still be reported, and it should still make skillcheck exit with the usage status.

Right now main builds a std::ostringstream, hands it to RunSkillcheck as Out, and only at the end passes Out.view() to WriteAll on HostStandardOutput(). A non-zero error from that write is printed to std::cerr through HostErrorText, and Status becomes CheckUsage. Because of this, nothing reaches stdout until the run finishes. I will give RunSkillcheck a std::ostream whose buffer writes straight to the host's standard output. That buffer is THostOutput from Host/HostOutput.h, and it records the first write error in a public Error field. RunSkillcheck then needs to flush after each file's report and summary, so that each file is printed as it finishes.

I am not using std::cout here because the errors must come from the host-level write, reported through HostErrorText, and a plain stream failbit would lose the errno. After RunSkillcheck returns, main must flush Out explicitly. Only then is OutBuffer.Error checked, so that a failure in the last buffered bytes is also caught. Once this is done, WriteAll and sstream are no longer needed in this file. A test should cover two things. Output from an earlier file must appear before a later file is checked. A stdout that cannot be written to must still give the message and the CheckUsage status.